The full-disk standard-output test forks a child to run its scenario, then reads back a report file and interprets the exit code. That logic (flush, fork, run under a catch, write "fail:" lines, `_exit`, wait past EINTR, read the report, treat 77 as skip) is written inline in the test. Other tests that need a scenario run in a separate process would have to copy all of it. The fork-and-report pattern should be reusable from the shared test support code, and this test should behave exactly as it does now.

Today StandardOutputOnAFullDiskIsAnError does everything itself. It flushes stdio so buffered output is not duplicated in the child, and it forks. In the child it opens the report file and runs FullTmpfsScenario inside a try. An escaping exception becomes a "fail: " line, and the child leaves with `_exit(code)`, where code defaults to 1 if the report cannot be opened. The parent loops on waitpid while it fails with EINTR and reads the report with ReadFileIfExists. It then checks the raw status for exit code 77 (skip) or 0 (ok). I want to lift this into the shared support header as a template, RunReportingChild, that takes the report path and a callable given the open FILE*. It returns a small ChildReport holding the status and the report text, with Skipped() and Ok() helpers so callers stop decoding the WIFEXITED/WEXITSTATUS macros themselves.

One difference matters. The test used ASSERT_GE on the fork result, but a header helper cannot use gtest assertions. So on fork failure I set status to -1 and put a "fail: fork: " message with strerror(errno) in the report. With status -1, Ok() and Skipped() should both be false, so the caller's ASSERT_TRUE(child.Ok()) fails and prints that message. The header needs <cerrno> and <cstdio>. The test keeps scanning report lines for "fail: " prefixes and turning them into failures. Existing behaviour, skip on 77 and failure with the status and report otherwise, should stay the same.